A pupil's typed answer is marked right as soon as its first number matches the first number of the teacher's solution. So "1 h 45" passes for "1 h 30", "2/5" for "2/3" and "10+4" for "10-4". Every number in the solution should count, in order: the answer is right only when the solution's numbers, one after another, open the answer's numbers. Units, words after the numbers, blanks, and a point or comma as the decimal mark should still be accepted. The test sheet marks pupils, so these false rights give wrong scores.

Today AnswerScores asks ReadFirstNumber for the solution's number. When there is none, it compares the trimmed texts without case. Otherwise it reads the answer's first number and checks that the two are equal. ReadFirstNumber reads one number: the first digit, a sign just before it with blanks allowed between, digit groups split by single blanks, then one "," or "." and more digits. Whatever follows is thrown away. That is the whole cause: "1 h 30" and "1 h 45" both read as 1, and "2/3" and "2/5" both read as 2.

I want a reader that returns every number of a text in order, and marking that needs the solution's list to be a prefix of the answer's. A prefix rather than an exact match keeps "2/3 de la tarte" and "1 h 30 min" right. Order matters, so "30 h 1" is wrong, and "1 h" is wrong because the answer is too short. The answer is read with the same rules as the solution, so "1000000" still matches "1 000 000" and "3.5kg" still matches "3,5 kg".

Looping ReadFirstNumber over the rest of the string does not work, because its sign scan walks back to the start of the text. I will turn its body into a private readNumberFrom that takes a start position and gives back where the number ends. Its backward sign scan must stop at that start, so "−4 et 5" reads as -4 and 5, not -4 and -5. "10-4" and "10 - 4" both give 10 and -4, the minus belonging to the second number, so "10+4" and "6" fail against "10-4". A blank followed by a sign rather than a digit must close the digit groups, so "1 000 -5" reads as 1000 and -5. I will keep ReadFirstNumber, now built on the same helper, and update the header comment to describe the list reader.

Very long numbers need care. Today a failed toDouble returns nothing. In a loop, skipping that number would shift the rest: "999…9 / 5" would read as just 5 and match a plain "5". So the helper returns NaN in that slot, which keeps the positions. In the solution, any NaN sends marking back to the word comparison, so a teacher's odd text still matches itself exactly. In the answer, NaN is equal to nothing, so an answer like "2/3" followed by hundreds of zeros is wrong. ReadFirstNumber keeps its old result and turns NaN back into no value.

The tests for the reader should cover durations with and without blanks, fractions with and without blanks, the minus cases, no-break and narrow no-break spaces between groups, a second comma ("1,2,3" gives 1.2 and 3), a unit with a digit ("3 cm2" gives 3 and 2, so "3" is wrong against it), things at the end of the text (a comma, a blank, a sign), texts with no digit, and the too-long and too-small inputs giving NaN with the next number still read. The answer rows pin the prefix rule, including "2 3" being read as 23 and so not matching "2/3". ReadFirstNumber gets two rows: a huge number gives nothing, and "1 h 30" still gives 1.

The windowed test sheet probably marks answers through AnswerScores, so a test that types answers into the box should confirm that the note, the report's points and the mention agree. Any other caller of ReadFirstNumber still needs a look to make sure the NaN case does not change what it does.